The fuzz target for the work-folder file readers covers the sheet definitions, a user file's head, the station selection and the relay settings. It does not cover the modem sites file, so malformed bytes there are never exercised. That reader should be fuzzed too, with checks that whatever it returns stays within its documented limits and that the phone numbers it yields can be turned into dialable numbers without failing.

Today the harness reads a selector byte and an argument byte, then passes the remaining bytes to one of four readers by taking `selector % 4`. The default branch goes to `parse_relay_settings`. The modem sites parser has no branch. I widen the dispatch to `selector % 5`. Relay settings move to an explicit case 3, so their fuzzing stays as it is, and the new default calls `tavro::parse_modem_sites`. Adding a fifth case keeps the existing case labels but changes which selector values reach them, which means existing corpus entries for cases 0–3 may now reach different readers. Any entry whose selector falls to 4 modulo 5 now goes to the new reader instead. I also update the header comment and include `modem/modem_sites.h`.

This reader takes no argument, unlike the station and relay readers, so `argument` goes unused on this branch. For the checks I follow what case 1 probably does and abort on any broken invariant. There must be at most 64 sites. Each phone must be at most 20 characters, and each `connection` must lie within 1..64 inclusive. I also run `dialable_number` on every phone so that the conversion gets exercised on whatever the parser lets through. I still need to check that these bounds match the limits the modem sites reader actually enforces. If they do not, the fuzzer would flag valid output as a failure. The fuzzer then checks that no input it tries produces out-of-range tables and that `dialable_number` does not crash on them.